The mixer's resampler lets high frequencies fold back as audible aliases when a sound is read faster than the output rate. This happens when 44.1 kHz audio plays in a 22.05 kHz mix, or when a buffer's frequency is raised far above the mix rate. Those tones should be filtered out. Tests need a way to measure how loud a given tone is in the rendered output.

The test helpers can already report zero crossings and THD+N against a fitted sine. They have no way to say how strong one particular frequency is in the output, and that is what I need to show that an alias is gone. The resampler is moving to a kernel chosen per step ratio, through kernel_ and KernelForStep. Its tests should check two things: 5 kHz read at twice the mix rate still comes through at about 10000, and 17 kHz does not come back at 5050 Hz. A raised 9 kHz tone at 39.2 kHz also must not fold to 8.8 kHz in a 48 kHz mix.

A full FFT would be too much for this. Correlating the signal with a sine and a cosine at the target frequency is enough. That gives 2·sqrt(s²+c²)/N, which is the amplitude when the window holds roughly whole periods. Leakage from a window that is not whole periods is small compared with the -40 dB bound the tests use. The tests skip the first frames so that kernel startup does not enter the measurement.